The page replay's curve helpers have no tests: the Bézier control points used to draw arcs and spiral pieces, and the angle difference used to choose a sweep direction. A small numeric slip there would quietly bend every plotted arc. I want a test that pins down their current results, so nearby work on the page code, such as PostScript output, cannot change curve geometry unnoticed.

The fixed behaviour is small enough to state by hand. The first case is a clockwise quarter of the unit circle centred at the origin, from 90 to 0 degrees, given to getBezierControlPoint on a page built as ROrvanePage(1, nullptr, 100). Its end points must be (0,1) and (1,0) to within 1e-12. The first control point should lie about k = 0.99903 times the radius out, along the direction of the start point, and about q = 0.550726 times the radius along the tangent. The second control point is the mirror of that. Where those two constants come from is unclear to me, but they are what the helper produces for a circle, so I pin them to tight tolerances.

For a spiral piece whose radius grows from 1 to 2 over 0 to 90 degrees, I check that the end point lands at y = 2. I also check that both inner control points sit beyond the circle values, because they should scale with the radius at their own angle. I don't pin exact numbers there, since the growth rule is the part most likely to be tuned later. For AngleDiff I check three things: wrapping forward by 2π when the target is behind (1 to 0.5 going positive), the plain difference when it is ahead, and wrapping backward when the direction is negative. Those cover the sign and wrap branches. The test needs only a bare page, with no host or file.